The reader for numeric lookup keys refuses texts that SQLite itself reads as numbers. A key padded with tabs, newlines, vertical tabs, form feeds or carriage returns is refused, because only blanks count as padding. So are keys with huge exponents and very long digit strings. A refused key reaches the database as text, and SQLite then converts it to a nearby number, so a lookup can match a row holding a different value. I want the reader to refuse only texts SQLite also treats as non-numbers. Every other key should bind as its exact integer, its exact double, or NULL.

In this test file, the `Canonical` helper strips only ' ' from both ends before building a number's canonical decimal text. The key list in `KeyTexts` pads numbers only with blanks. The tests therefore never check the other white space SQLite skips around a number: tab, LF, VT, FF and CR. The reader code in the other file also trims only `u' '`. It gives up on an exponent above 100000 and on a key longer than 400 units. Any text it gives up on is bound as text, so the database decides what it means.

That is the actual risk. When SQLite compares a text against a numeric column, it converts the text whenever it looks like a number. If we bind "\t12\r\n" or "1e-99999999999999999999" as text, SQLite reads it as 12 or as a rounded real. A key that no double or 64-bit integer holds exactly could then equal a nearby stored value. The rule should be this: what SQLite reads as a number, the reader reads too, and binds as an exact integer, an exact double, or NULL. Only texts SQLite keeps as text may stay text.

I am pinning this down against SQLite itself rather than hand-writing a list of refusals. The test inserts each text into a NUMERIC column and checks that `typeof` is "text" exactly when the reader returns `kText`. The inputs are tricky ones: double signs, a bare "e" or ".", Inf and NaN, fullwidth digits, a no-break space before digits, control bytes, an embedded NUL, and "5." and ".5". Each white-space character is also placed before, after and around several numbers. Requiring more than 20 refusals guards against a vacuous pass.

For exponents, I cap the accumulated value rather than rejecting large ones. Past 10^15 nothing changes the outcome for any field, so clamping keeps the arithmetic in range. Edge cases to cover:
- A zero mantissa is 0 whatever its exponent, including "-0.000e-" followed by a huge number.
- "1200000000000000000000e-20" is the integer 12.
- "1e308" is not held, because 10^308 is not a double.
- Leading and trailing zeros make no difference, even hundreds of them.

Long texts must also be read in full. Every digit of 2^1023 (308 digits), of 2^-1074 (751 digits), and of the negated 0x1.fffffffffffffp-1022 is that exact double. Adding one more digit to 2^-1074 means no double holds the value. Each case is also read from UTF-16 units, so both paths agree.

To support this, `Canonical` uses a small `Space` predicate covering blank and '\t' through '\r'. `KeyTexts` gains a tab-and-CRLF padding of every generated number, and each fixed text gets every control white space before and after it. This means `KeysAreBoundAsTheExactNumberTheyAre` exercises the new padding automatically. A `Whole` helper asserts `kInteger` and returns the value, for quick checks like "\v\f 12 \r\n\t" reading as 12. On the reader side, blank-only trimming and the length and exponent limits need to go. Callers that relied on the old trim function probably need a look too.